When a debugged program's source, or a file it includes, is rewritten on disk after the program was built, the debugger keeps running the old program. Its line markers then silently stop matching the text. Before the next run command, it should notice this, offer to reassemble and restart, and keep any overwritten disk version.

Today the controller records the program path, the source name and the debug files, but not the working folder or when the program was loaded. The UI only warns when the program file itself changes. If another tool rewrites prog.asm or an INCLUDE after the build, nothing notices, and the line markers drift from the source. I'll add a query to the controller that returns the sources written after the program. To do that it needs the working folder and the program's write time, both kept at start. It checks the assembled source and each file named in the debug info. It turns DOS backslashes into slashes, skips names that only differ in case, and resolves each name with FindDosFile. It ignores any file whose time can't be read.

Putting the check in the controller, not the UI, keeps it testable without Qt. The UI asks once per newest change time. If the user agrees to rebuild, it first saves a differing on-disk copy of the edited source as .bak. The prompts interface gains a method, so test stubs need it too. A test should show the list is empty right after start, and that a source stamped later than the program is reported.